Fonts with CFF outlines (OpenType ".otf" files whose signature is "OTTO", such as TeX Gyre Heros) are refused by the text atlas today, because only TrueType outlines are accepted. An editor that loads such a font gets no text in it. I want these fonts to load and draw the way TrueType fonts do, through every route the editor uses to find fonts: by family name among the system's fonts, as a bundle resource looked up as a ".ttf" file, and from bytes in memory. Text drawn through each route should come out pixel-identical.

Right now CheckFont accepts only the TrueType signatures. It requires a 'glyf' table and a 'loca' table among the tables it finds, and it then runs CheckOutlines over them. An OpenType font with a 'CFF ' table has neither of those tables, so it is refused. That happens before the rasteriser ever sees it, even though the rasteriser can probably read charstrings. The text-atlas test even records the "OT" signature as "not TrueType outlines".

I will accept the OTTO signature and look up 'CFF ' as well. When 'glyf' is present, 'loca' must be present too, as before. Otherwise 'CFF ' must be present. The rest of the checks stay: cmap, head, hhea, hmtx, maxp and the character map. I will not relax the glyf path into a general "any outlines" rule. The CFF table gets its own check, ftaCheckCffOutlines, kept in a separate source file and declared next to ftaLoadFontInfo. It checks the charstrings against the font's numGlyphs before the rasteriser reads them. CFF2 and other outline formats are still refused. The header comment and the atlas test's wording about the "OT" patch need updating to match. The atlas layer also needs direct tests: every charstring operator the rasteriser draws, and Heros compared against a direct rasterisation.

The editor-level concern is loading. Heros has to be found by family name among system fonts. It has to be found in the bundle, where fonts are looked up as ".ttf" files, so I copy the .otf under the name Heros.ttf. And it has to work from a memory buffer. Whether the name lookup finds the "TeX Gyre Heros" family correctly still needs a look. The test support gains HerosRegularPath pointing at the fonts-texgyre copy.

The pixel test draws "Vellicor" in three stacked 50-pixel rows, one per loading route. Each row's check starts by asserting that its LoadFont returned true. The first row must have real ink, wider than 50 and taller than 15. Each other row's ink box must match the first row's width and height and be offset exactly by its row spacing. Then, pixel by pixel across the first row's box, the green channel must equal the matching pixel in the other row. That pins down that all three routes reach the same font data and rasterise it identically.